The player has no Options window: users cannot open settings to change things like visualisation appearance. The startup sequence should build an Options window that works with the running player, sound chain, visualisation plugins and main visual, so that settings changes take effect live.

Today the application object in this header creates the main window, playlist, equalizer and visualizer. It owns each of them through a unique_ptr and tears them down in order in its destructor. The main visual is only created as a local shared_ptr inside WireMainVisual and captured by lambdas. So nothing else can reach it later. An options window that applies appearance changes needs that visual, the visualizer's oscilloscope, the player and the data module. I'll add a CreateOptions step that takes the data module by reference, since main owns it. It gets its own startup slot after the visualizer, so the visualizer already exists when its callbacks run.

The options object is held by a unique_ptr and released in the destructor before the tag editor and visualizer, because its callbacks reach into them. I'm keeping m_mainVisual as a shared_ptr so the wiring lambdas can keep their copies. The callbacks also have to allow a missing visualizer or player. An Options() accessor lets other parts open the window. A test should check that appearance changes reach the main visual and that shutdown doesn't touch freed windows.